The wording of the "book lent" and "book returned" history comments is spelled out separately in each place that uses it. The text the history page matches to find unreturned books, and the pattern the readers page uses to jump to a reader's history, are written independently of it. One small edit to the wording would silently break those searches. The wording should live in one place that writers and readers share.

Today BookLent builds its comment inline: "Книга отдана: " plus the reader, " до: ", and the date, with "(дата не указана)" when dateShown is empty. BookReturned concatenates "Книга возвращена в:", the place, ", от:" and the previous reader. The history page's no-return report hardcodes "Книга отдана:%" as its LIKE argument. The readers page wraps the reader name in '%' by hand. Nothing ties these strings together, and the header comment repeats the literals a third time. I'll move the wording into a HistoryText unit with Lent, Returned, LentLikePattern and ReaderLikePattern. The operations, the history page and the readers page all use it, and the header comment points there instead of duplicating the text.

The literal text must stay the same byte for byte, including the missing spaces after "в:" and "от:" and the empty-date placeholder, because existing history rows already hold it. The readers page still escapes the name before building the pattern it matches on, while its display value uses the unescaped name. A test should build a lent comment through BookLent and check that the no-return LIKE pattern matches it. It should also check that a reader name containing '%' or '_' still finds only that reader's rows.